On each refresh the event loop reads the typed scan grid twice and the shown stage positions twice: once for the duration estimate and once for the map preview. The refresh benchmarks also time only the map, not the estimate, so they understate the real refresh row. The refresh should read these inputs once for both widgets, and the benchmarks should measure exactly what the event loop does.

Today the PANEL_REFRESH case in DispatchEvent runs RefreshDisplay, then ShowScanEstimate, then MapRefresh. Each of the last two reads the typed grid with ReadScanGrid. ShowScanEstimate also reads the shown positions with ReadDisplayedPositions, and MapRefresh gets x and y through GetCtrlVal on dpos. The refresh benchmarks, BM_RefreshRowAndEventPassNothingChanged and BM_RefreshRowEveryValueChanged, call only MapRefresh after RefreshDisplay when the map argument is 1. So they leave out the estimate and do not match the event loop. I am moving the reads into one typed-grid step that reads the grid and positions once and hands them to ShowScanEstimate and MapRefresh, which now take a ScanGrid and a positions array. Once MapRefresh needs arguments, the old no-argument calls in the benchmarks no longer compile anyway.

In the benchmarks I call that same step in place of MapRefresh and include typed_grid.h instead of scan_map.h, so they time the event loop's row exactly. I keep the map flag so the two variants still compare with and without the typed grid. ShowScanEstimate no longer keeps its static cache of the label text, so I still need to check whether the new step skips unchanged label writes. If it does not, the "nothing changed" benchmark will now include a SetPanelText on every pass. While a scan runs, MapRefresh still skips the preview but moves the marker to the shown x and y. The benchmark should keep checking that every changed value is shown after one pass.